Writing to the radio happens immediately, with no chance to see what will change. Before a write is sent, the user wants a summary of the changes made since the last read, which they can accept or decline. A mistaken edit should be caught before it reaches the radio.

Today the document test triggers Command::Write right after TypeRx(9, "145.5") and expects the transfer count to reach 2. It also expects the status text to read "Write complete: 2 channels to the demo radio". Once a write first puts up a modal summary of the edits since the read, that test would block or fail. So the test has to arm a handler with OnNextModal for the new WritePreviewDialog, record that it appeared, and accept it. Then it asserts that the summary was shown and that the write still goes through with the same status text. The extra flag pins down that the summary comes up on this write, not just that the write still works.

The dialog itself, and the hook into the write path, live in other files. I should still check whether a write with no changes since the read skips the summary. I also need to confirm that declining leaves the transfer count unchanged. That rejection case deserves its own test.